When the host program runs under AddressSanitizer, the leak checker reports leaks when the program exits. They come from the module's OSMesa renderer, which keeps make-current buffer records until the process ends. These reports are noise. A sanitized run should finish clean, so that real leaks stand out.

Today ModuleLoader::load opens the module through module_ and then calls registerServer. When the control is gone, the module is unloaded the way a container would unload it. The OSMesa renderer it brings in holds on to buffer records from make-current until exit. LeakSanitizer then reports those blocks. Once the code is unmapped, the stack frames that point into it can no longer be named, so a suppression keyed on the library may not match. LSan also reads suppressions only from the program's own __lsan_default_suppressions. A suppression list placed in the module would not be seen, so the program has to name libOSMesa.so on the module's behalf.

I wrap that hook in __SANITIZE_ADDRESS__ so ordinary builds are untouched. To keep the module's code mapped, I call dlopen on the same path with RTLD_NOLOAD | RTLD_NODELETE right after the load succeeds. NOLOAD loads nothing new; it only sets the no-delete flag on the already loaded object. The unload call still runs, so the unload path keeps being exercised. The cost is that the pages stay mapped until exit, which happens right after anyway. Freeing the records from the module instead would need the renderer's cooperation. A test should be an ASan run that loads the module, creates and destroys the control, and exits with no leak report.